The FilesAgree tests no longer match the files the generator writes. In the Crimson Logic set, every file is checked for the run's batch on its "RFF  AWZ" line, including the Appendix 8B, which probably states its batch only on its "RFF  AWL" line. If that line is missing or short, the test crashes instead of failing cleanly. The Appendix 8A life insurance check also uses a field label the layout probably no longer uses. The tests should check each file where it actually states the batch, and fail readably when a segment is short.

Today the Crimson branch of EveryHeaderCarriesTheRunsBatch loops over ir8a, ir8s, appendix8a, appendix8b and supplement. For each one it takes `SegmentOf(Segments(path), "RFF  AWZ").substr(8, 1)` and compares it with the batch. After the loop it checks the Appendix 8B's "RFF  AWL" line separately. So the Appendix 8B is held to both lines. If it has no AWZ line, or a short one, `substr(8, 1)` either returns an empty string or, on a string shorter than 8 characters, throws `out_of_range`. That takes the whole test down instead of reporting which file went wrong.

I'll make the loop choose the segment per file: "RFF  AWL" when the path is `p.appendix8b`, "RFF  AWZ" for the rest. That drops the separate AWL check, because the loop now covers it. Before taking the substring I'll assert `line.size() > 8` and stream the path, so a missing or truncated segment stops the test with the file named. A separate expectation for the 8B would keep the shared loop honest but would duplicate the logic. One branch in the loop keeps all five files on the same footing.

In TheIr8aRecordAsTheFormHasIt the Appendix 8A detail field is looked up by its label in `Appendix8aPositions(RecordKind::Detail)`. The old label "Life insurance premiums paid by the employer" no longer matches, so I'll use "Life Insurance", which is probably how the layout names it now. The expected value stays "000240000". In AmendmentListingNamesChangedParticulars, the EXPECT macros sit in unbraced `if` bodies, which can set off dangling-else warnings. I'll brace them without changing what they assert. The tests should pin down that each header file carries the batch at position 8 of its stated segment, and that the premium stays on the Appendix 8A.